Exported PDFs come out far larger than they need to be. Every page re-embeds the treble clef and quarter rest pictures, and the clef is embedded at its full source size. The PDF should hold each picture only once, at a size that still prints sharply, so exported scores stay small.

Today writePdf builds a new PainterSurface for every page inside the page loop. The PainterSurface constructor registers the printed pictures, loads keysol.png through inkOnly, and loads quarter_rest.png. So each page owns fresh QImage copies of the clef and the rest. The PDF writer probably cannot tell that these are the same image, and it embeds them again on every page. The clef is also stored at its full source resolution.

I will move the picture loading into a small object that writePdf creates once, before the painter, and pass it by const reference into each PainterSurface. The surface keeps a reference and no longer owns copies. The object must outlive every surface, and declaring it before the painter guarantees that. I could cache static images inside the surface, but that would hide the lifetime. I will also scale the clef to four times Clef.size() before inkOnly, which keeps it sharp and shrinks the embedded data. A test should pin down that a multi-page export holds one clef image object and that file size no longer grows with page count because of the pictures.